A pattern with valid syntax can still compile to something larger than the matching engine can hold, for example a big group repeated ten thousand times or a very long literal. Such patterns should raise the usual pattern error. The matcher should then keep working once it is given a normal pattern.

PatternMatcher translates a pattern and compiles it for the PCRE2 backend. A pattern can pass our own parser and still fail in the engine, because the compiled form is too large. Two cases test this: a group of eight letters with a {10000} quantifier, and a literal of 100'000 'a' characters. Probably the engine's compile failure is either lost or reported in a way that does not match syntax errors. I want it to come out as PatternError. That error should be raised lazily at search(), since the test constructs the matcher and calls setPattern without expecting a throw there. I need to check where the compile result is checked and make sure that the failure path maps to PatternError and does not leave a dangling compiled state.

The test must also show that the object recovers. After a failed pattern, calling setPattern with (abcdefgh){2} has to compile cleanly and match "abcdefghabcdefgh". That requires any cached failure to be cleared whenever the pattern is replaced. I am also adding a benchmark for translatePattern on its own. It separates the cost of our front end from the cost of the PCRE2 compile, so I can see that the new handling adds nothing to translation.